Exported sample file names can still hold "#" or "$", or runs of spaces. SFZ players read "#" and "$" as the start of directives and variables, and they split a sample's path at spaces, so an exported kit can load the wrong file or none at all. Names written into SFZ kits should be safe from this.

Today `isRefused` turns control characters, 0x7f and the characters "/\:*?"<>|=" into "_". `sanitise` then folds runs of "_" and runs of dots into one, so no ".." survives. A pad called "Snare #2 $var" passes "#" and "$" through untouched. Those start SFZ directives and variables wherever they stand on a line. Repeated spaces also pass through, and SFZ players split a sample's path at spaces. The fix is to add "#" and "$" to the refused set and to fold runs of spaces the same way runs of "_" and dots are folded. I considered swapping every space for "_", but that would mangle readable names for nothing. A single space seems fine, since the test expects "Snare _2 _var Tight Hit".

The two fixes interact. A refused "#" that follows a "_" merges into that run. A space next to "_" stays, since only identical characters fold. The existing table test, LeaveNoSeparatorDotsOrRefusedCharacters, should gain a case with "#", "$" and double and triple spaces. It should pin down exactly "Snare _2 _var Tight Hit". Leading and trailing space trimming probably stays as it is, as the "  .hidden. " case shows.